The TV encoder code goes ahead with register writes even when another process currently holds the shared bus. Its writes can then interleave with that process's transactions and leave the encoder half-programmed or the output in a mixed state. When the bus is not ours, the wanted behaviour is that nothing is written and the state stays as it was. Separately, an exception escaping from an exported entry point into the host must not happen: the host should just get 0.

Today programEncoder, switchTVOutput, probeEncoder and setUpTVEncoder each take a BusLock and go straight on to writeEncoder or readBoardRegister. None of them asks whether the lock was actually obtained. The DAC side only checks usable(), which probably means the lock could be opened, not that we own it. So when another process has the bus, we write over its traffic. duvuzControl also calls controlTVOutput bare across the extern "C" boundary, so any exception escapes into the host.

I want to check held() right after taking the lock and bail out before any write, rather than skipping inside writeEncoder. A write-level skip would let programEncoder push part of an image and probeEncoder half a probe sequence. Each early return has to leave visible state consistent. programEncoder returns done with none of the image written. switchTVOutput returns 0 and leaves tvActive as it is, because the output was never touched. probeEncoder hands back previous, so callers see no change. setUpTVEncoder still records regBase and otherRegBase and claims the register windows, but returns 0 before kOutputSetUp is written. TV output then stays off until the host's next mode set. On the DAC side, setDac and getDac return kBusNotTaken, and traced must not log each of those, since the lock reports it once. Every exported entry, duvuzControl included, gets wrapped with withoutExceptions and a fallback of 0.

Tests should hold the bus lock from outside and then call each of these paths. They should assert that no encoder or board register is written, and pin the return values, including that probeEncoder returns its argument and that tvActive is unchanged. A further test should force an exception under controlTVOutput and assert that duvuzControl returns 0.